The `update_done` summary undercounts. It reflects only the main game update. Files that add-ons install, files taken out when an add-on is switched off or retired, and leftovers cleared from the game folder are all left out, and so are bytes downloaded for add-ons. A components-only job always reports nothing. Users read this summary to learn what an update did, so it should count every file the job placed in or removed from the game folder, add-ons included, and every byte the job downloaded.

Today `JobRunner::run()` keeps a local `UpdateSummary` and fills it only from the game update's result. Then it returns that summary, whether the installed version is empty or the add-on work has finished. The add-on steps all return something, but the runner throws it away. `prepare_game_folder`, `remove_dll_leftovers` and `retire_obsolete_addons` are called with `(void)`. `take_out_addon`'s success value is only checked. Add-on installs go through `run_addon(install_run(), ...)`, and the `InstallRun` has nowhere to put its counters. The summary is blind to everything after the game update.

The add-on work is spread over `run()` and the per-component private step. The cleanest place for the count is a member `UpdateSummary tally_` on `JobRunner`, not the local. `run()` adds the game update's result into it with `+=`. I still need to confirm `UpdateSummary` has that operator, or add one. Both return points hand back `tally_`. The three folder-cleanup calls each return a collection, and their sizes go into `tally_.removed`. The take-out branch unwraps `take_out_addon`'s result and adds its size too. The alternative would be threading a summary through every helper's return value. That would touch far more signatures than one pointer on `InstallRun`.

For installs, `InstallRun` gains `UpdateSummary* tally`, defaulting to null so other callers are unaffected. Whatever runs an add-on adds its counters there when the pointer is set. That code still needs a look to make sure every counter it keeps, downloaded bytes included, really reaches the tally. Because `install_run()` now hands out a pointer to a member it can change, it stops being `const`.

Edge cases. A components-only job starts from an empty tally and reports only the add-on work, which is what's wanted. When the installed version is empty, the early return still gives the game update's counts. When `retire_obsolete_addons` leaves something stuck, the files it did remove are added before the error is returned. That doesn't matter, since an error discards the tally. The member also assumes `run()` is called once per `JobRunner`; a second call would add on top of the first, which is probably fine for how the runner is used.

Alongside this, the progress callback's shape changes. `emit_progress` now answers whether the record went out or was held back by the throttle. The progress lambda here has to `return` that answer instead of dropping it. The downloads code probably relies on it to know whether the file it named in a report was really sent. The `ProgressFn` type will likely need to return `bool` to match, and every other place that builds one needs checking.

A test should run a job with add-ons, where one is installed and one is taken out, and check three things. `removed` includes the taken-out add-on's files and any retired or leftover files. The placed and downloaded counts include the add-on install. A components-only job reports non-zero counts for its add-on work. Another case should pin down that an empty installed version still returns the game update's figures unchanged.